The headless test engine only counts the quads the game draws. It keeps neither the quads nor the file each texture came from, so tests cannot check what was drawn or with which image. Tests need both, for example to compare the ground layer's patched picture against what straight drawing would produce.

Right now `NullEngine::Gfx_RenderQuad` is an inline `++quads`, and the quad's vertices and texture are thrown away. `Texture_Load` records only each image's width and height in `textures_`, although it already has `path` in hand when it pushes the `Size`. A test that wants to rebuild or inspect a frame has no way to tell which quads went out or which file lay behind a texture handle.

I'll add an optional `captured` vector pointer that tests set when they want the quads. It stays null otherwise, so the benchmarks only pay for the counter. Each call still increments `quads`, and when `captured` is set it also copies the quad. I'll add a `path` field to `Size` and a `TexturePath` accessor that, like the width and height getters, treats handle 0 or anything past the end as unknown and returns a static empty string instead of indexing out of range. The render method moves out of line, the header needs `<string>`, and `BenchEngine` should expose its null engine so benchmarks can reach it. Tests should check that counts still match the quads captured, that stored paths round-trip, and that bad handles give "".